A search table built with the indexed search has to be rebuilt from its pairs every time, and it cannot be written out or reopened later. The table should also be able to hand back its pairs in table order when it was built from a saved index. In addition, a range query today takes a single squared-chord limit for every query in a batch. Callers need a separate limit for each query so that mixed-radius lookups can run in one call.

Right now SearchTable is built only from a vector of CdcPair plus a PassSearch. For the indexed search it drops pairs_ after building. Nothing can persist the built index, and once pairs_ is swapped away nothing can recover the pairs either. CdcIndex is gaining save, saved_bytes and open, and it can now live without a table, answering score_at through location(). I'll add an explicit constructor that takes a CdcIndex. It moves the index into built_, sets search_ to kIndexed and takes size_ from index.size(). pairs_ stays empty in that case. save() uses get_if on the kIndexed alternative. Any other search returns an error string instead of throwing, because a file save should report why it failed. saved_bytes() uses std::get, so calling it on a non-indexed table throws bad_variant_access; that is the caller's responsibility. pairs() returns pairs_ directly for the other searches. For the indexed one it has to rebuild the table from the index through copy_table. This is needed both for an opened index and for one built from pairs, since the constructor swaps pairs_ away.

find_all_within currently takes a single double limit applied to every query. I'll change it to take a const double* limits, read in parallel with queries. The header comment and all callers, probably the Python binding, must be updated to pass an array. Tests should check three things. A table saved and reopened answers bit for bit like the original. pairs() round-trips in table order. save on a non-indexed search returns an error string. Per-query limits should give the same results as separate single-limit calls.